Recording a customer payment is not safe to retry. The payment dialog resends its request when the first answer is lost, and today each resend records a second payment and a second ledger movement, so the customer ends up paid twice. A repeat carrying the same requestId should return the original answer unchanged and record nothing new. A request that reuses a requestId with a different body should be refused with a conflict. Money movements must not double on a flaky connection, because that leaves the balances and the customer statement wrong.

Right now recordPayment reads the JSON body, checks the party and the advance rules, builds a money line, writes it through Ledger::record, inserts a row into customer_payments and answers 201 with the payment and the customer's new balance. Nothing remembers that a request has already been handled. A second identical POST runs the same path again and books another ledger group and another payment row. The dialog already sends a requestId, but the server ignores it.

I'd rather not add a requestId column to customer_payments and look it up by hand inside the handler. That only covers this one table, and it still has to replay the exact first answer and spot a changed body. A shared idempotency helper can do this for any handler that is wrapped in it. Its once() takes the caller, a scope name, the raw body and a closure. So I rename the existing body to recordPaymentOnce and make recordPayment a thin wrapper that calls Idempotency(context.db, context.clock).once(request.user(), "customer_payment", request.body, …). I use the scope "customer_payment" so keys from other operations can't collide with it. Scoping by the caller probably keeps one company's or one user's ids apart, but I should check how the helper builds its key. The helper's job is to store the first response, replay it for the same key and body, and answer 409 when the body differs.

A few other things move at the same time. The money line now comes from counterMoneyLine, which takes the party id directly, so I no longer set partyId afterwards. The treasurysource.h include becomes treasurydate.h. The column date is renamed to payment_date, so the INSERT must use the new name. The payment query file and the statement's money lines have to follow the same rename, or they break.

The test should send one to_customer payment with a fixed requestId and get 201. It should then send the identical body and get 201 again with an identical JSON object, with no change in the customer_payments and ledger_entries counts. Last, it should resend with only the amount changed and expect 409. No new payment row should appear, and the customer balance must still show the single payment of −250,000 pesewas.